When any column in the Options table is empty (NULL), opening the configuration at start-up probably fails with a type mismatch and the application stops. A database with a few missing option values should not prevent the program from starting. The start should go on and tell the user once which options had no value. The editor should show the defaults of a new configuration for those options, so that pressing Done writes proper values back.

In frmConfig::LoadOptions, each column is read through small helpers. The whole helper throws plat::Error 13 when a value is not a number, and a NULL probably lands there. So a single empty column such as NoAnswerTimeOut or CallRoutingMode stops the whole load, and with it the start. The text reads and the alert-wav lookups also take the field as it is, with no check for NULL. I want one place that checks a column for NULL. When it finds one, it records the column name, logs it through LogEvent and returns false. Each control then either keeps its current state or gets an explicit default.

I could map NULL to 0 inside whole and text, but that is the wrong default for the time-outs and gives the user no word of it. So the check belongs in front of each read. Check boxes and wav combos keep their state, which is what Done then stores. The time-outs get 30 and 120 when empty. An empty CallRoutingMode checks optRouting[0], which keeps the routing group from being left with nothing selected. DNDAlertTimer needs the same treatment in the rest of the function, probably with a default of 30. I still need to confirm how the single message box is raised from the collected names after the load.

The test nulls five columns. It expects no pending kill and exactly one box, which ends with the names in load order, not in the order the UPDATE lists them. It also checks that txtNoAnswer shows 30 and optRouting[0] is checked. After Done, the stored values must be 30, 0, 0 and "30".